During a review walk, a recode still follows the user's "after coding" option. With "next case" set, the cursor jumps away, or the user is told nothing is left to code, while the walk is already advancing on its own. Coding in review should stay on the case under review, and the user's option should be back unchanged once the review ends.

Today StartReview installs the walk and leaves s.AfterCoding alone. So any coding action during review applies the user's mode, and NextCase fights ShowNextPending. Finish and LeaveReview just reset s.Review to a fresh ReviewWalk. I will save the mode in the walk when the review starts, switch s.AfterCoding to Stay for the length of the review, and put the saved mode back in one place. I won't scatter review checks through the after-coding path. Finish then calls LeaveReview instead of clearing the walk itself, so both ways out restore the mode. LeaveReview returns early when no review is active. Otherwise a stray call would overwrite the user's mode with the default held in an empty walk. This relies on Active still being true when Finish runs, which probably holds but needs a look.

The existing walk test should also code case 4, so no uncoded case remains during the walk. A NextCase step there would surface that. After the last verdict ends the review, the test should check that AfterCoding reads NextCase again, next to the banner and result-line checks.